The basic-data forms cover room kinds, rooms, head-teacher kinds and research groups, but there is no working form for professional titles. A title has the same shape as a head-teacher kind: an id, a full name, a short name and an amount per lesson. Users need to add, modify and delete titles with the same care as the other forms: fresh ids that skip any id still held by the saved baseline, blanks taken out of names, duplicate and empty-name questions asked in a fixed order, modify limited to one selected row, and the right refresh hints sent afterwards.

Today the head-teacher kind form has its own presenter header, and its window subclasses the named-edit view with an amount box built by hand. A title is the same kind of record: full name, short name, and an amount per lesson that is shown rounded to two places but stored exactly. Writing a second copy of the presenter and the window would repeat the amount handling, the numbering and the question flow. So I plan to move the head-teacher kind presenter into a shared coefficient-kind header next to a title presenter, `ZhichengFormPresenter`. On the window side, a `CoefficientKindView` template builds the "每节课 … 元" box, reads the stored amount when a row is selected, and is used by both `BanzhurenTypeView` and the new `zhicheng_info_view`. The test file then includes the shared header in place of the old one, and the existing head-teacher tests should pass unchanged.

The title presenter keeps its own texts and hint numbers. The duplicate question names 职称信息名 and comes in an add version and a modify version. The empty-name question is asked when the name is empty, on add and on modify. The multi-selection refusal has its own wording. The hints have to differ from those of the head-teacher form.

The edge cases are where I expect this to go wrong. Numbering must skip an id that the baseline still holds. If the titles are 000, 001 and 002, the baseline is copied and 001 is then deleted, the next add has to get 003 and not 001. Names lose ASCII spaces and the ideographic space U+3000, so "高级 教师" is stored as "高级教师" and "高\u3000级" as "高级". The question order matters too. An empty name must hit the duplicate check first, because a title with an empty name (000) already exists, and only then the empty-name check. If the user answers yes and then no, nothing is added. A name box that holds only blanks is not treated as empty on modify. It strips to the empty string, so only the duplicate question is asked, and the stored name becomes empty.

In the test I want to pin down the id 003 and the stripped names. After a refill the first row should read 003, 高级教师, 高级 and "12.50". The exact sequence of prompt texts must match for the empty add and for the blank-only modify. A modify with two selected keys must fail with the one-selection message. Deleting 003 should leave two titles. The hints collected over the run should be 261, 263, 262, 262, with the list refilled on 261 and 263 but not on 260.

Beyond this file, the window header needs `QLineEdit` and the list control, because the template now sets the selection mode and builds the amount box inline. Wherever the form is opened, the title window still needs to be hooked up, and that is worth checking.